There is no test yet for a termination signal that arrives while a run has a message box open. The test child program always records box texts to a file and never shows a box. It can only report that its event loop started or that a run is under way, and which of the two it reports is decided implicitly. The child should be able to show the run's boxes for real and report, on request, the moment a box appears. Then a test can send SIGTERM at exactly that point and check that the box closes, the program exits and the volume is left as installed.

Right now ProgramChild creates the descriptor-3 pipe whenever the boolean options.tell is set. It also always passes PROGRAM_CHILD_MESSAGES pointing at messages_, so the child reroutes every box into that file and nothing is ever displayed. The child reports "loop" when PROGRAM_CHILD_NO_PRESS is set. Otherwise it reports "run" once the run is under way, and it decides this by checking whether descriptor 3 is open. That works for two fixed cases, but adding a third event means the caller has to say which event it wants. So I'm turning tell into a string: "loop", "run" or "box". The pipe is opened only when that string is non-empty, and the string is passed through as PROGRAM_CHILD_TELL. When it is empty the variable is set to an empty value, which the child will probably treat as nothing to watch. The child then waits until that event has happened and writes the word.

For showing boxes I'm adding a showBoxes flag. With it set I leave PROGRAM_CHILD_MESSAGES empty, and the child then shows real modal boxes. In that case messages() will probably stay empty, which is acceptable. The child needs a QApplication so that widgets can be shown and activeModalWidget can be queried. The two existing tests move to .tell = "loop" and .tell = "run". The new test waits for "box", sends SIGTERM, expects exit status 143 and checks that the volume tree matches the installed one.